The web view engine's header comment says only that it is one web view of WebKitGTK 4.1 on GTK3. Its work is spread across several source files, and a reader cannot tell which file handles which concern. The header should map the files to their concerns so maintainers can find code quickly.

The top of this header currently has a one-line description, followed by a Guarantees section about main-thread use and signal callbacks. The engine's implementation is split across several source files by concern. I still need to open each file to confirm what it holds before I describe it. The summary should name the files and what each covers: the view and settings, requested loads, evaluation and held events in the main file; then navigation and response decisions, new windows and fragment signals; main-frame load events, time-outs and silent ends; routed loads and bridge requests; and finally dialogs and snapshots.

The header comment is the better place for this map than a separate README, because it is what someone reads first when opening the class, and it stays next to the code it describes. The Guarantees section stays as it is. Nothing here affects behaviour, so no test applies. I only need to check that the file names match the real files on disk.